Today, when a station clicks "Salvar" on a collection, any cancelled collection is reactivated. That includes one the station read open that another computer has cancelled since, with its batches undone. That cancellation gets silently undone. Saving should bring back only a collection the station itself reopened while it was cancelled. Otherwise it should leave the collection cancelled and tell the operator it was cancelled.

Right now `ColetaGravacao::reativar` takes only the collection id. It turns any 'C' status back to 'A' and returns whether it did, so an open collection gives false. It cannot tell a collection the window opened already cancelled from one that was open when read and got cancelled by another station in the meantime. In the second case the other station's cancel has already undone the batches and chips, so flipping the status back would leave an active collection whose side effects are gone. The fix is for the caller to say how it read the collection. `reativar` will take the id paired with a flag for "reopened cancelled", written as an initializer pair. A plain id must still work, since the call for the open collection keeps passing just `ativa`. That call should still return false.

When the flag says the collection was read open but the row is now 'C', `reativar` should throw a `DbError` whose user text is `TravaColeta::textoCancelada()`, reusing the message stations already get elsewhere, and leave the status 'C'. The unit test should check three things: the reopened-cancelled case reactivates, the open case returns false, and the other-computer case throws with that text and stays 'C'. The window has to pass the right flag. After the refusal it should probably re-read the collection, so the operator sees the cancellation rather than a save message.